Reading the installed list, its signature, or a game file currently reads whatever sits at the path, whole. If that path is a FIFO, a link to /dev/zero, or a huge file, the reader hangs or grows without bound. Every read should accept only regular files within a size suited to what is read.

Today jogo::ler_arquivo takes only a path and reads the file whole. The installed-list check, the test helpers and this benchmark all call it that way. A FIFO blocks in open, a symlink to /dev/zero never ends, and an oversized list or signature is read into memory before verificar_lista can reject it. The fix belongs in ler_arquivo itself, with a required per-call limit, rather than a single global cap. A list, a signature and a game file have very different plausible sizes. Making the limit an argument forces each caller to state which kind of file it is reading.

In this benchmark the list gets the document cap, the signature gets the signature cap, and the stored game file gets the file cap. The installed-list reader and the test helpers need the same update. Tests should cover a FIFO, /dev/zero, a directory, and padded files just past each cap. The oversized cases should be pairs that would otherwise verify, so they fail only on size.